Line-end work is being moved off CFileNode into free functions, and a writer object now performs the file writes. This test file still calls the old member method for marking line ends, so it no longer builds. It needs to call the new form so the test suite compiles and keeps checking that two files are marked.

The test scans a fixture site and then walks the tree with ForEach. It calls node.MarkLineEnd(LE_UNIX) on every CFileNode and expects two matches. Marking, converting and restoring line ends are now free functions declared in site/LineEnds.h. Marking is the only step here that touches no file, so unlike ConvertLineEnds and ConvertIfMarked it takes the node and the target line end and no CTreeWriter. With the member gone, this call is the only thing in the file that breaks. The fix is to include site/LineEnds.h and call MarkLineEnd(node, LE_UNIX).

I am not keeping a forwarding member on CFileNode. That would leave two ways to do the same job and undo the split. The test's intent does not change: QCOMPARE(mark(), 2) still pins the count of files marked for Unix conversion, and the same lambda shape keeps the ForEach return semantics. The screenshot tool and the run driver make the same switch at their call sites.